The channel-plan core still opens file dialogs and shows error messages by itself, through the global prompter. The same holds for the order-list and measurement-file helpers that build on it. Code meant to read and write plans therefore cannot be used or tested without a UI standing by, and each window has no say over how it asks or reports. The core should only return results or failures with their message. Choosing a file, showing a failure and setting labels should belong to the windows. Behaviour the user sees should not change: open, save, find, default-plan loading and row deletion should work as before.

Today TKE has two layers. The quiet one (readChannelPlan, writeChannelPlan, deletePlanRows, findChannelPlan) returns an Outcome or Status. The loud one (LoadDefaultChannelPlan, OpenChannelPlan, SaveChannelPlan, FindChannelPlan, DeletePlanRows) calls Prompter::instance() to run the FileDialog and to showFailure, then fills the grid and writes labels. OpenChannelPlan and SaveChannelPlan also write the settings key themselves with SettingsPlanValue. SaveChannelPlan reads the key, compares it to none() and turns it back into a path with PlanPathFromSettings to preset the dialog. OrderLists::OpenOrderPlan, SaveChannelList and LoadChannelList, and TGA::ReadMeasFile and LoadMeasFile, wrap these in the same way. I move all of these to the windows' own code in channels/ChannelPlanDialogs and drop the Prompter includes from the core sources.

I could keep the wrappers and inject a prompter instead. But then the core would still decide when to ask and which icon a failure gets, for example the warning icon on a failed save. Moving them out is cleaner. The one thing the windows cannot easily do alone is the settings bookkeeping. So the core gets two small helpers. rememberPlan writes the path through SettingsPlanValue, which stores it relative to the program folder when it lies inside that folder. rememberedPlan gives back the full path, or nothing when the key holds none(). That matches what SaveChannelPlan checked. It is not the same as rememberedPlanPath, which probably falls back to the default plan on a first start, so LoadDefaultChannelPlan's replacement should keep using rememberedPlanPath. The header needs <optional> if it does not already include it. Every caller of the removed functions, and TGA's askForPlan lambda, still needs a look.

Tests should pin down a few cases. rememberPlan followed by rememberedPlan should give back the same full path, both for a plan inside the program folder and for one outside it. rememberedPlan should give nothing when no plan was ever stored. A plan that cannot be read or written should still leave the grid untouched and the settings unwritten.